The record reader only has a way to turn hex pairs into bytes that cannot fail, and every place that computes a record checksum sums bytes by hand. Scanning text for records needs to decode leading hex-digit pairs and report how far it got, plus one shared byte sum for checksums.

Today the header declares HexPairsToBytes, which maps each pair through HexTextToByte and cannot fail, so it has no way to say where the digits stop. To find records in raw text without throwing, a reader like DecodeRecordLineAt has to decode the length byte, then the whole line, and stop at the first pair that is not two hex digits. So I declare DecodeHexDigitPairs, which returns how many bytes it set from the left. I also declare ByteSum, the sum modulo 256, because the decoder and the record writer each sum bytes on their own: a loop in one place, std::accumulate in the other. A Checksum built on ByteSum can replace both.

Edge cases are a count of zero, a non-digit in either half of a pair, and bytes past the stop, which must stay untouched. A test should check both functions against the one-pair-at-a-time results, across many lengths and non-digit positions.